Several source files drift from the project's formatting style. Call wrapping doesn't match the configured column limit, and include ordering isn't alphabetical. Bring them back in line with the formatter's output so that the format check passes and real changes stay readable in review.

In this file, the test helper runs python3 with an inline script that walks a directory and prints CRC32, md5, sha1 and sha256 digests per file. The RunProgram call that launches it currently breaks right after the assignment operator and puts the whole call on one continuation line. The formatter wants the call to start on the assignment line, with the argument list wrapped and aligned under the opening parenthesis. This is purely layout. The program path, the arguments, the script text and the parsing of r.out into the digests map all stay the same, so behaviour can't change.

The same formatter pass touches other files. In the digest implementation, the set header moves below openssl/evp.h to restore alphabetical order, and the Crc32 ternary in the CDigestSet constructor is rewrapped. In a benchmark, a printf call is rejoined. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed; the existing tests, plus a clean format check, confirm nothing moved semantically.